When a dance recording's folder holds frame files that are truncated or can't be opened, loading silently plays them with missing parts. Nobody can tell which recording is damaged. The loader should report how many of its frame files were damaged, on a separate line.

Right now loadDanceFrame returns nothing. FrameReader quietly caps each array count at what the rest of the file can reach and leaves short matrices with whatever bytes were read. So loadDanceSequence prints "Adding.. <name>" and "ParsedSize: <count>" whether or not any file was damaged. The fix is to have FrameReader note when a read returns fewer bytes than asked or when a count promises more records than are reachable. loadDanceFrame then returns false for that case and for an unopenable file. The sequence loader counts the false results with an OpenMP reduction, which avoids shared writes inside the parallel loop. If any are damaged, it prints one summary line naming the folder, and loading continues. Each frame still plays as far as it goes.

The header comments need updating too. This test writes five tagged frames, halves two of them, and pins the exact stdout: the "2 of 5" line sits between the Adding and ParsedSize lines. It also checks that all five frames remain and that an intact later frame keeps its colour.